The helpers that build short display strings for the tile browser's info panel have names that are hard to read: initoutbuf, addoutbuf, numoutbuf, and the buffer outbuf. They are meant to reset the text, append text, and append a number, but the names do not say so. I want clearer names for these helpers and the buffer, used the same way everywhere, with the panel's output left exactly as it is today.

drawbrowserinfo builds three lines of text. The first shows the pointer position, or "X:-, Y:-, tile:-" when pointerx is at or past VIEWW. The second and third are drawn only when selw is positive and show the selection's X/Y and width/height. Each line is built by starting the shared buffer with initoutbuf, appending text with addoutbuf and numbers with numoutbuf, then passing outbuf to drawstring. The logic is fine. The trouble is that "outbuf" and the suffix style hide what each call does. I'm renaming them to settext, addtext, addnumber and textbuf so each call reads as what it does. I'm not changing the pattern, for example to snprintf into a local buffer, because the panel only draws short fixed strings and a rename keeps behaviour identical.

The definitions and any other callers are outside this function, so I still need to find every use of the old names across the project and rename those too, or the build breaks. Where the helpers are declared and defined also needs a look. In this function the strings, the ordering, the selw <= 0 early return and the drawstring coordinates all stay as they are. A test, or a quick check of the rendered panel, should confirm the same text appears for a pointer inside and outside the view and with and without a selection.